There is no way from the command line to see how the browser draws a single device page. I want a subcommand that takes a page, writes what the browser would show to a PNG, and can optionally render it scrolled to a given offset. That would let page rendering be checked without running the whole program.

The dispatcher in main compares the command word against a chain of else-ifs, and each branch calls a Run*Command function with the remaining words. Usage() lists every command, and main prints that text when a handler returns 2. The shared header declares the handlers: RunResolveCommand, RunNavigateCommand, RunGdiDemoCommand, RunToolkitDemoCommand. None of them renders a page into an image. I am adding "render" the same way: declare RunRenderCommand in the header, add an else-if branch next to toolkit-demo, and add a Usage line "render PAGE OUT.png [--scroll Y]". Following this pattern means a handler can return 2 on bad arguments and the user gets the usage text, which I like better than inventing a separate parser.

The handler body lives in another file and still needs writing. It should return 2 when PAGE or OUT.png is missing, or when --scroll has no number after it. A test should check that, and also that a valid page produces a PNG, with and without a scroll offset.